The jobs test file carries its own copy of a free-port helper and pulls in Boost.Asio's io_context and TCP headers just to bind a loopback acceptor and read back its port. Other tests probably need the same thing, and a shared test-support socket helper is available for it. I want this test to get its port through that shared helper so the duplicate goes away, with the JobsTest fixture behaving as it does today.

Right now `free_port()` builds an `asio::io_context`, binds a `tcp::acceptor` to 127.0.0.1 on port 0, reads `local_endpoint().port()`, and lets the acceptor close when it goes out of scope. `JobsTest` stores that number in `port_` before setting up its env overrides. The helper is the only reason the file includes `boost/asio/io_context.hpp` and `ip/tcp.hpp` and declares the `asio` alias and the `tcp` using. The route handler still names `boost::asio::awaitable` in full, so it does not rely on those aliases. Its header must still come from somewhere, probably the fixture headers, and I should confirm that.

I'll include `support/socket.hpp` and use `testsupport::Socket::listen_loopback().local_port()`. The temporary socket is dropped right away, just as the acceptor was. I should check that `listen_loopback` binds port 0 on loopback and that the socket's destructor closes it. I'm keeping the "pick a free port, then release it" approach instead of letting the process bind port 0, because the banner can't report a port the system chose. A comment will say so. The race, where another process grabs the port between release and reuse, is the same as before. No new test is needed; the existing jobs tests must still start the server on `port_` and pass.